In the test that checks an append against the full conversion of plain history lines, the ImportOptions are built by default-constructing them and then assigning four fields one by one. The setup should read as one declaration, so the options under test are visible together, with the test's meaning unchanged.

Right now the loop body default-constructs an ImportOptions and then assigns encoding, columns (ImportColumns{0, 1, 3}), game and firstThreeOfLonger one statement at a time. I want to set them in one brace initialisation with designated initializers. For that, ImportOptions has to stay an aggregate with no user-declared constructors. The designators also have to follow the struct's declaration order, so I still need to check that encoding, columns, game and firstThreeOfLonger are declared in that order. The build also has to compile as C++20. I should confirm that in the build flags instead of assuming it.

Fields I don't name still fall back to their default member initializers, exactly as the default-constructed object did, so the conversion should see identical options. The variable can't be const, because the test then sets lastDrawOnly to true before the second conversion. Nothing else in the test changes. It should still pin down that the last-draw-only run agrees with the whole conversion for each of the three body orderings, so the test passing unchanged is the check that the two ways of setting up the options are equivalent.